The per-sample zone weighting loop is slower than it needs to be. Each zone whose weight is not zero goes through a call that updates the counted-zone count held in the object, and the unfiltered weight does not inline. Since this runs for every shading sample, the loop should be made cheaper without changing its results.

Today RawWeights calls CountZone for every zone whose weight is not zero. CountZone writes the index and increments countedCount, which is a member of Lnt4ZoneIllumParams_Variable. Because the member is reached through the object, the compiler probably reloads and stores it on every iteration, since the stores to weights and ids might alias it. My fix is to expose the counted buffer directly through CountedSlots and to add SetCounted, so the caller can keep the count in a local and store it once after the loop. I prefer this over trying to coax the compiler with restrict or some other hint, because it keeps the class in charge of the storage.

Resize still empties the list and still sizes the buffer to n zones, so any n indices fit. The comment on Resize needs to say how counting is now done. CountZone has to go, and every other caller of it still needs a look. A test should check that the counted indices and their count are unchanged for inputs with zero, some, and all zones weighted.